The direct-start test changes into the temporary game folder and never goes back. Every later test in the same process runs from a folder that may already be deleted. Each test should leave the working folder as it found it, so that tests cannot affect each other.

Right now `startIn` calls `chdir` into the temp root and runs `g_engine.startFromStartFile()`. It then returns `currentFolder()`, which is a local helper around `getcwd` with a 1024-byte buffer. Nothing changes back, so the process stays inside a `TempFolder` that is removed when the test ends. The front-end scan has the same hand-rolled `getcwd`/`chdir` pattern, and the picture fixture calls `chdir` without going back. My plan is to use a scoped `EnterFolder` from the shared test support. It records the home folder, enters the path (and throws if it cannot), and returns home in its destructor. The local `currentFolder` and `<unistd.h>` go away in favour of the shared one.

The return value needs care. `currentFolder()` still has to be read while `inRoot` is alive. That way it reports the folder the start code left current, which may differ from root. Only after that does the destructor restore home. A test should pin down both parts: startIn's result still reflects where start-up moved, and the process ends up back at home afterwards.